Mode files larger than 64 KiB are not refused today. Only their first 64 KiB is read, and the loader goes on as if that were the whole file. Oversized files should be refused before anything is read. Mode-file refusals should also carry structured details (reason, path, sizes, version), not prebuilt English sentences, so callers can report them consistently.

Right now `ReadFileBytes` takes a byte count, reads at most that many bytes from the start of the file, and reports failures as English strings. `ReadModeFileBytes` passes `kModeFileReadLimit` (64 KiB) from a private constant in the .cpp. As a result, a larger file is silently truncated and then judged only by its layout. `ModeFileLengthProblem` builds its message from a name and a layout string, and an empty string means "fine". I want a too-long file to be refused by its size on disk. I also want every refusal to be a `FileRefusal` value with a reason, the path, size, bound and layout version, so the wording lives in one place.

In the header, the limit becomes a public `kModeFileMaxSize`, so the reader and any tests can both use the same bound. `ModeFileLengthProblem` returns an optional refusal instead of a string whose emptiness has to be checked. An empty path replaces the literal "the file", and the caller renders it. The reader should read one byte past the limit so it notices a file that grew after the size check.

Tests should cover:
- a file exactly at the limit loads;
- a file one byte over the limit is refused as ModeTooLong with the size and bound filled in;
- a short file is refused as ModeTooShort with the correct layoutVersion, including 0 for a file without a header;
- a version 4 file is refused as ModeVersion4.

Other callers of `ReadFileBytes` still need a look.